The `graphics` key array in the WindowInputTest fixture does not follow the project's current formatter layout, so running the formatter rewrites the test file. Reflow the array so the file stays unchanged under the formatter. Test behaviour must not change.

In the WindowInputTest fixture, after the options file is saved, the test reads it back and checks that each expected key exists. It uses two arrays for this: `options` for the options section and `graphics` for the graphics keys: height, width, fullscreen, tireMarks, tireMarksDepth, tireMarksMaxDarkness and tireMarksQuality. Right now `graphics` is laid out two entries per line with padded columns. The formatter probably wants it three per line, and that drift makes noise in unrelated changes. I only change the whitespace so it matches what the formatter produces.

The keys and their order stay exactly the same, so the loops that call findValue/findKey see the same entries. I am not restructuring the check into a table or a helper. That would go beyond a pure formatting fix. No new test is needed. The existing assertions should pass as before, and the formatter check should come out clean on this file.